When a tap capture delivers frames that are nothing but digital silence, the status always reports that recording permission may be required. On systems where recording needs no user permission, such as Linux sound servers, that advice is wrong and misleading. Report plain "no signal" there instead, and keep the permission hint where it can actually apply.

Today tap_capture_status returns Starting under 2 seconds. It returns NoSignal when there are no callbacks or no frames. It returns PermissionMayBeRequired whenever frames arrive but nothing audible has ever been stamped (last == 0). That last step assumes pure digital silence means the OS refused to let us record. The assumption holds only on platforms that gate recording behind a user permission. The refusal should count only there; elsewhere silent frames just mean a quiet source.

I'll put a recording_needs_permission flag in TapStatusInputs and require it alongside last == 0. It defaults to platform::kRecordingNeedsPermission. A field beats reading the constant inside the function because tests can flip it and cover both branches on any host. The existing expectations that counted on the permission verdict need to become NoSignal. That covers the age table and the silence-only capture test, since on Linux the constant is false. A new test should assert the Linux constant is false. It should also pin all four combinations of flag and ever-audible, including that an earlier audible sample always means NoSignal.